The plot command's -o option picks the chart type from the file extension, and it should do so regardless of the extension's case, so that "chart.Svg" yields an SVG. When the extension is not .svg, .png or .pdf, the refusal echoes the user's file name to the terminal. That name should appear quoted and shortened, with control characters such as ESC written out rather than emitted raw.

The plot tests live in a file that already uses runCalcArgs, withOutput and slurp. They create scratch folders by hand and call fs::remove_all at the end. I'll add one test that exercises both rules. For the temporary folder I'll use the shared tarikon::test::TempDir helper instead of hand-made paths, so the folder is cleaned up even when an ASSERT fails early. The batch tests are probably being moved to the shared test utilities in the same way. The behaviour itself belongs in the CLI's extension check and its error output, and that code still needs a look to confirm where the name is formatted.

The test should establish three things. First, a mixed-case ".Svg" exits with 0 and the file contains "<svg". Second, a name carrying "\x1b[2J" with a ".doc" extension exits with 2 and leaves no ESC byte anywhere in stderr. Third, the message reads "plot: -o ждет файл .svg, .png или .pdf: «" and the name is shown as "chart\x1b[2J.doc»", with a literal backslash escape. That short name also checks that quoting does not cut names that are short enough. Lowercase extensions and the batch command's CSV output get the same case-insensitive treatment.